When an import from a CSV file fails while storing rows, the message shows the database engine's raw text, such as "database is locked" or "database or disk is full", and probably the statement it was running. A shop administrator cannot act on that. The message should give the reason in plain words instead: "Another program is using the database." or "The disk is full.", with no statement text. The progress bar should also never count a row before it is committed, so a crash cannot take back a row the administrator already saw counted.

Today the failed-store test expects the engine's own words in the report. It checks that the text starts with the head that `ImportFailureReport` builds for `kept + 1` and that it contains the fault's reason, and that `ProgressBar1` still shows `kept`. The message carries whatever the engine said, probably with the statement it failed on. A user gets nothing useful from "database is locked". Other parts of the program are moving to the same plain wording, for example the card lookup now says "Another program is using the database.". So the import should use those shared sentences rather than phrasing of its own. I change the expected reasons for the "lock" and "full" faults to the sentences. I also add a check that the report never contains "import_batch", so no statement or batch name leaks through, whatever else ends up around the reason.

The second concern is the progress bar. If its value moves as rows are prepared rather than as they are committed, it can claim rows that a crash would undo. I pin this down with a new test. It imports 50 one-column rows, with `name_last` as the header. It opens a second `Connection` on the same database file and listens to `ProgressBar1`'s `valueChanged`. On every change it records the value next to the `COUNT(*)` of customers that the other connection sees at that moment.

The test then requires a success dialog, at least one recorded change, every shown value to be no more than the committed count, and a final value of 50. Because these rows go in as one batch, I expect the bar to jump straight to 50 after the commit. The test still holds if batching changes later. In the failure case the bar must stay at `kept`, so rows in the failed batch are never shown as counted.